On high-density screens, the up and down spin buttons of the fixadial control show blurry or blocky triangle glyphs. They are drawn at one image pixel per logical pixel and then stretched. They should be as sharp as the screen allows. They should also stay sharp when the window moves to a screen of a different density.

Today ArrangeLayout builds one local TBitmap, draws the up triangle into it with DrawUpGlyph, and hands it to FUpButton. It then redraws the same bitmap with DrawDownGlyph for FDownButton. The buttons keep copies. That bitmap always has a pixel ratio of 1, so at any denser ratio the glyph gets scaled up. Now that TBitmap has SetPixelRatio and the window exposes PixelRatio(), I can draw the glyphs at the window's real density.

Drawing only in ArrangeLayout isn't enough. The ratio can change without a relayout, for example when the window moves to another screen, and SyncSurfaceSize then calls the new PixelRatioChanged hook. So I'll keep the layout's glyph base in a member, FGlyphBase, move the drawing into DrawSpinGlyphs, and override PixelRatioChanged to call it. The hook can fire before the first layout, when the base is still 0, so the override skips drawing in that case. The header needs the new members declared. A test should check that after a ratio change the buttons' glyphs carry the new PixelRatio while their logical size stays the same, and that a ratio change before layout draws nothing.